When the entity window's Change button opens the Select Entity Blueprint box, nothing checks that the box stays in front and active while the person clicks the studio's other windows. Those are the render window, the workspace window and the main window's menu bar. If one of those clicks reached its window, raised it over the box or opened a menu, the person could lose the modal box behind the layout or act on the workspace while a choice is pending. I want a screen test that pins this down on the real studio layout, driven like a person would drive it, with a screenshot of the result for a person to look at.

The entity screen test today covers only the Processes page. It scrolls through the 64 channels with the wheel and the scroll bar and clicks channel 63, all sent with XTest to a private Xvfb. The Change button is not exercised anywhere, and neither is the modal box it opens. The display layer has a generic test, AClickOnAnotherWindowLeavesTheModalBoxInFront, built with recorder windows for an owner, an owned window and an unrelated one. That does not prove the studio's own windows behave. The render window in particular is owned by the main window and stays enabled, which is the awkward case. I want the same guarantee on the assembled studio.

The setup has to give the box something to list, so the test opens a workspace made with MakeWorkspace. It then puts an ROrbFile called Shapes.orb under ED_GetWorkspace() and fills it with MESH_CreateCube. I need handles to the entity, render and workspace windows and I make the entity window active. The box is modal, so clicking Change blocks inside its loop. The checks therefore run in a win32::ScriptedUser::Queue step with user::Do, and a final user::Click(IDCANCEL) closes the box. Checking Pending() afterwards shows that both steps ran.

Inside the step, each target needs a point that really lands on it and not on the box or some other window. Window rectangles overlap in the side-by-side layout, so a fixed coordinate is fragile. Instead I walk a grid over the window's rectangle, starting below the title, and take the first point where WindowFromPoint's root ancestor is the target. If no point is in sight, the case fails outright, and I also assert the point is outside the box's rectangle. For the menu bar I use the screen point of "File": the client origin's x plus 16, and half of SM_CYMENU above the client top.

For each case I click twice, so a first click that only activates cannot hide a second that gets through. Then I check four things. GetActiveWindow() must still be the box. No "#32768" menu window may exist. The box's X window must stack above the target's among the root's children, which I get with a small XQueryTree helper shaped like the display test's StackPlace. And OffOnScreen must return 0 over the OK button's rectangle relative to the box, meaning nothing covers it. A counter confirms all three cases ran, since an ASSERT inside the lambda would otherwise just skip the rest quietly.

After the loop I write the box with win32::WriteWindowPng into the build folder's screenshots directory, which mkdir creates first, so a person can look at it. That needs sys/stat.h plus the mesh generator and Orb headers. A small CentreOf helper gives the Change button's centre for the opening click, found with GetDlgItem on IDC_ED_ENTITY_CHANGE.

Once the box closes, the test should pin down three more things. The caption must be "Select Entity Blueprint", which shows the right box opened. The looked counter must be 3. And activation must return to the entity window the box was opened from, not to whichever window was clicked last. I also update the file's header comment to say it now covers the Change box as well as the Processes page.